The start and end comics are still placeholders. A new player sees only a line of text and has to press Enter to reach the packs screen. After the last level of the last pack, the player sees another line of text.

The start comics should show the three comic pages, fading in one after another. The second page carries a greeting with the player's name, fitted onto its paper banner. A "next" button fades in last and leads to the packs screen.

The end comics should show the finishing picture with its particles, the player's name, and a "next" button.

Each comics screen should be remembered as seen as soon as it is left, so a player who quits right afterwards does not see it again.

Right now `fBuildStartComics` and `fBuildEndComics` only set `m_pending_state`. Both update functions wait for `fKeyReleased(13)` and then switch to `SCREEN_PACKS`. The draw functions print a localised text centred on the screen. Nothing loads the comic art, nothing fades, and the profile's seen flags for the comics are never set. So the screens do not look like comics, and a player who quits right after them would probably be shown them again.

For the start comics I build three transparent pages, each anchored to its own corner, plus the `m_next_button`. Everything fades in through `m_black_fade`. The update runs a small phase machine in `m_comics_phase`. In phase 1, while the black mask is transparent, each frame starts a fade on the first element that is still transparent: page one, page two, page three, then the button. That order means the button can only be used once all the pages have been seen, because a click counts only when the button sprite is opaque. A click fades the black mask in. Once the mask is opaque, the phase moves to 2, and `fFinishStartComics` releases the pages, saves `seen_start_comics` at once, starts the fade out of black, and changes to the packs screen. Saving at that moment, not on some later exit, is what covers the quit-right-after case.

The greeting on page two is the hardest part. It contains the player's name, so its width is not known in advance, and the banner is slanted. Printing straight onto the screen each frame would mean rotating text with the font, which the font probably cannot do. Instead I print the greeting once per build into an off-screen render target, wrap that target in a texture, and draw it as a sprite. The sprite is scaled by `text_sprite_scale`, rotated by `text_angle`, and placed relative to the page's top-right corner. The sizing itself goes to a separate `GREETING_FIT` helper. It keeps the preferred scale while the text fits and shrinks it otherwise. If the scale would drop below `min_target_scale`, it breaks the text at blanks into up to three lines.

Some edge cases need care. If there is no renderer or bold font, or the renderer cannot open the target, there is simply no greeting and the sprite stays null. The comics still run without it. A greeting text that is empty or starts with a blank also means no greeting. The name is substituted into the placeholder as data and never passed through the format string. While printing the greeting I save the font's scale, spacing and colour and restore them afterwards, since the font is shared with other screens. The text sprite takes its colour from page two each frame, so the greeting fades together with its page.

The end comics reuse the first slot of `m_comic_pages` for the finishing picture. They create the next button only if no earlier screen has made it. A click saves `seen_end_comics` at once, fades to black and sets the pending state. Then, once the black fade is done, the packs screen comes out of black. The header needs the new members and the forward declaration of `KC_RENDER_TARGET`. The render target and texture probably also need freeing in the destructor, which I still have to check.

Tests should pin down the greeting fitting, since it is pure logic. Short text stays at the preferred scale. Long text scales down. Text that would fall below the minimum scale breaks into balanced lines, with at most three. Text without blanks can break into no more than one line. I should also check by hand that the elements fade in strictly in order, and that the seen flags are saved before the switch to the packs screen.